The startup benchmark tells us how the window set's CPU time to first paint compares with a bare QMainWindow, and the budget says that ratio should stay at or below 2. When the ratio is high, though, we cannot tell how much of the cost is our own code and how much is simply Qt building and painting that many stock controls. We want a reference measurement for a window with the same kinds and numbers of controls as the main window, and its ratio against the bare window, so that we know the floor under the budget.

Today the benchmark runs two kinds of child process, chosen by the TAVREL_BENCH_CHILD variable. "full" builds the window set the way the program does and quits on the main window's first paint. Any other value shows a bare QMainWindow. Each child prints the CPU time it used up to its first paint, and BM_ProgramStartToFirstPaint alternates the two children. It reports cpu_ms, bare_cpu_ms, cpu_ratio and the wall figures. The ratio mixes two kinds of cost: Qt creating, polishing and painting a few dozen widgets, and our own work in the window set. Nothing separates them, so the budget of 2 cannot be judged against what is reachable at all.

I will add a third kind of child, "stock", that shows a plain QWidget of the same size as the main window, 1029 by 734. It holds the same kinds and counts of stock controls in a QGridLayout eight columns wide: 39 push buttons, 16 labels, 12 line edits, 8 spin boxes, 4 group boxes, a combo box with two items, a plain text edit, a scroll area, and two 16-row tables of 8 and 2 columns with hidden headers, each filled with "0" items. The counts and kinds have to match the main window as closely as I can read them off. They probably need a look whenever the main window gains or loses controls. Layout and nesting are not worth copying: the point is Qt's per-widget cost, not our arrangement. The window waits for its paint through the same PaintWatch and WaitForPaint as the other children, so the three are measured the same way. ChildStartup becomes a three-way choice on the variable's value, and an unknown value still falls back to the bare window.

A separate child process is the right place for this rather than an in-process measurement. Only a fresh process pays for loading Qt, its platform plugin and its styles, the same as the other two. The stock child runs in each iteration right after the full and bare ones, so machine drift affects all three alike.

For a fair comparison the full child also needs what the real program does before showing its window. The program installs the German Qt translations, so StartWindowSet now calls InstallGermanQtTranslations once through a function-local static, then ignores its result. Without that call the full child would skip work the real start pays for. The stock window's German captions only make the texts similar in length; they do not attempt a translation.

The benchmark gains stock_cpu_ms and stock_ratio, the stock CPU time over the bare one, guarded against a zero bare time like cpu_ratio. I only sum the stock child's CPU time, since its wall time adds nothing the other wall figures do not already show. The reported iteration time stays the full child's CPU time, so existing comparisons keep their meaning. The file's header comment gains two lines on the third child, and the comment above BM_ProgramStartToFirstPaint describes the new counters.

To check the result, the stock child has to report its marker and exit with kPaintedExitCode just like the others, or ChildSeconds will treat the run as failed. stock_ratio should come out above 1 and, ideally, below cpu_ratio. If cpu_ratio lies close to stock_ratio, the remaining startup cost is Qt's own and not the window set's.